When a project's serial counter has reached the largest 32-bit number, every further new item gets that same serial again, so two items end up sharing one. Once no serial is left, adding an item should be refused with an explanation instead of silently duplicating a serial.

Right now `NextSerial` increments `SerialMax` only while it is below the `int32_t` maximum. It then skips `kUnnumbered` and returns the value. Once `SerialMax` sits at the maximum, each call hands back that same maximum. The item that already holds it and every later one collide, and the existing test even expects this with its {2147483647, 2147483647} case. Wrapping around or hunting for unused gaps would break the rule that serials only grow. It could also hand out a serial the reader refuses. So I'll make `NextSerial` return `std::optional<int32_t>`, give nothing at the maximum, and otherwise increment and still skip `kUnnumbered`.

Every caller has to handle the empty result. `ShownItems::AddItemRecord` returns an optional index. The bookmark import gets a `NoSerialLeft` refusal, and the rkm import reports `ItemProblem::NoSerialLeft`, each with a reason string. I'll add a shared message the UI can show when an item can't be added. The tests should pin this down. Starting at 2147483646, the first add gets the maximum, the second returns nothing, only one row exists, and `SerialMax` stays at the maximum. An rkm import of two links stores one and refuses the second. The max-to-max case is dropped from the readable-serial test.